In the grid's cell editor, Tab leaves the row: the focus jumps to the next control of the window instead of the next writable column. Users typing a new row (login, then name, as in the user list) expect Tab to store the cell and go on along the row, as Enter already does. From the row's last writable column, Tab should still pass on to the row buttons, so "Přidat" adds the next row.

Today onEditorKeyDown handles Enter, Up and Down (key codes 13, 38, 40). It clears the key code and, in a deferred singleShot, ends the edit and moves the cursor, and reopens the editor at txtInput if editing goes on. Tab never reaches that handler, because Qt's focus chain takes it first through focusNextPrevChild. So I pull the deferred part out into endEditByKey(int key) and override focusNextPrevChild on FlgEdit. When the move is forward, an edit is open, m_editStartGuard is not set, the focus widget is inside m_ftb, and NextEditCol() lies past m_flg->col(), I call endEditByKey(13) and consume the Tab. In every other case I fall back to QFrame::focusNextPrevChild. That keeps Shift+Tab, a Tab elsewhere, and a Tab from the last column on the window's tab order.

Checking QApplication::focusWidget() needs a QApplication include. A test should go through each kind of column: the key column, a middle one, the last writable one (with a later column made non-editable), and a value the host refuses. For each it should pin the row count, the cursor, the editing state, the focus widget and the stored text. A test at the user-list level should check that a login and a name typed along the row with Tab or Enter make one user, not two.